The version-info sources, the PE resource parser, the loader shims, the command-line tool and the tests are formatted inconsistently. Some lines wrap well before the width others run to, some go past it, and some one-line accessors sit on a single line while their neighbours take three. Trailing comments in neighbouring lines do not line up. This makes reviews noisy, because any edit near these spots picks up unrelated reflow. I want every file to match the project's formatter settings so that later changes show only real edits. Behaviour must not change at all.

In this file almost every trivial member of CFileVersionInfo is a one-line body on the same line as its signature: the destructor, IsValid, GetVSFFI, the four GetFileVersion getters, GetTransCount, GetCurTransIndex, and the LID/CP/CurTrans helpers. The GetProductVersion getters just below them already use the multi-line form. So two styles sit side by side in one block. Long expressions are also wrapped unevenly. The kBlockHeader constant is pushed onto a single continuation line that runs past the width used elsewhere. The m_pTransTable ternary in operator= breaks earlier than it needs to. The other sources show the same drift: conditions in ReadNode and PeImage::Parse, and a test expression, are split where they would fit on one line, call arguments in RunVersion wrap earlier than they need to, and trailing comments in VersionNode are not aligned while those on the kMaxSections/kMaxWalkSteps constants are aligned one column further out than needed.

I think the cause is that the files were formatted by hand, or with differing settings, instead of with one configuration. The fix is to run the project's formatter over all of them, not to patch individual lines. The rules I apply come from that output. Short function bodies always go on their own lines, wrapping fills up to the configured column limit, and runs of trailing comments are aligned. With that, kBlockHeader breaks at the ? and : operators, the ternary in operator= moves its condition onto its own line and keeps the pointer arithmetic together, and LockResource, SpareOffset and SpareSize get expanded bodies.

I could leave one-liner accessors alone and only fix over-long lines. That would keep the mixed styles that make diffs noisy. Reformatting everything in one pass, with no logic touched, gives a single change that reviewers can check mechanically, and later edits stay clean. Mixing this reflow with a functional change would hide the real edit, so I keep it separate.

Edge cases are about not changing meaning. In operator=, the m_pTransTable expression has to keep the same operands and grouping. That means the null checks on src.m_pTransTable and block, and the offset computed from src.m_pVersionBlock and added to the new block. Only the line breaks move. The kBlockHeader ternary must still choose the larger of alignof(std::max_align_t) and sizeof(std::size_t). Comment text must survive as written. That includes the note on kKeySize, the VersionNode field comments, and the "c's earlier block is released" remark in the copy test, where only the spacing before the // changes. Namespace-closing comments stay as they are.

The formatter has to run over every affected file, not just this one. That covers the version tool's RunVersion, the test file, the loader shim with LoadLibraryExA and LockResource, the VersionNode header, the version tree reader, and the PE image parser. Otherwise the files disagree again straight away. There are probably other sources in the project that would also move under the formatter, and they still need a look so the pass is complete.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes ExpectClosed's sum of all version fields being zero, DamagedFilesFailToOpen, and CopiesOwnTheirBlocks, which checks that copies do not depend on the source's block after it is deleted. That last test covers the rewrapped operator= most directly. Running the formatter a second time should produce no further changes, which confirms the files are stable under the configuration. If the build has a format check, it should pass as well.